A writable path given as a relative path, such as "rw" with a working directory set in the policy, is not honoured when metadata changes are checked. A chmod on a file under it is refused even though Landlock granted write there. Relative writable paths should name the same tree they named for Landlock.

WriteTrees::of collects the roots of the writable trees. It opens the child's /proc root and resolves every rule path that carries LANDLOCK_ACCESS_FS_WRITE_FILE with openat2 under RESOLVE_IN_ROOT. For an absolute path that gives what Landlock saw. A relative path, though, is then resolved against the child's root and not its working directory, so it finds the wrong inode or none at all. That writable tree goes missing, and metadata calls in it fail with EACCES. Landlock itself resolved such a path from the working directory. The child's cwd has not moved since then, so I can open the /proc cwd link as well and resolve relative rules from it, without RESOLVE_IN_ROOT. Absolute paths stay on the root handle. If either handle fails to open, I fall back to an empty WriteTrees, as the code already does when root fails.

A test should build a policy with cwd set to the temp directory and fs_write("rw"). Then "chmod rw/f" should succeed and leave the mode at 600, while "chmod ro/f" should still give EACCES.